The SFTP client has two gaps that block safe transfers. First, it cannot replace an existing remote file in one step: plain version-3 rename refuses an existing target. Without that, an upload can't write to a temporary file and then swap it in, so a cancel or a cut link may leave the target broken. Second, a server that stops answering makes waiting requests hang forever. Requests to such a server should fail with an error and the session should close. Callers should be able to tell which optional server extensions are available.

Today SftpClient reads the server's version message but keeps only the version number, so the extension list is thrown away. The only rename it offers is plain SSH_FXP_RENAME, which refuses an existing target. I'll store the version's extensions and add a lookup by name. I'll also add a posix-rename request sent as an extended packet with the two paths. I'm not silently falling back from rename, because callers that care about atomic replacement need to check the extension themselves and choose their own path. While here, I'll route paths through sftp::encodePath/decodePath rather than raw UTF-8. A test should confirm the extension is advertised, that plain rename throws over an existing file, and that posixRename replaces it.

For hangs, nothing currently notices silence. I'll keep a timestamp that onData sets on every answer and that send sets only when nothing was waiting. That way an idle session doesn't count against the first new request. A QTimer polling at a tenth of the timeout (never below 10 ms) calls checkAnswers. checkAnswers bails out if nothing is waiting or the client has already failed. I still need to finish its body: when the limit is passed it should fail every waiting request with SshError and close the session. The default is 30 s, and a setter restarts the timer. To test it, I'll freeze every sshd connection with SIGSTOP and use a short timeout on a separate connection, then check that the request throws SshError, that the client is no longer open, and that other sessions still work after SIGCONT.